The simulator LAN tests share one fixed sandbox with anyone else using the project's LAN script. This means a developer's own simulator, or another test run, can end up answering the tests. Each test process should get a private sandbox that nothing else reaches. It should be torn down afterwards. The tests should skip cleanly when root, the script or the simulator is missing.

Right now SetUpTestSuite looks for a fixed PC namespace path. If that path is absent it runs scripts/lan up, then setns's the calling thread into it. Because that namespace is shared, a simulator someone else started there would be seen by our broadcasts, and a suite that ran earlier leaves it up. I want per-process names. So I rewrite a copy of scripts/lan, replacing its PC_NS and DEV_NS assignments with names built from the pid. I run that copy and register an atexit handler that takes it down and deletes it. I prefer this to changing the script's interface, because the script stays usable by hand.

The simulator is started in the device namespace, so the fixture needs that namespace's name. I add a static deviceNamespace() that derives it from getpid(). The caller has to compute it before forking, since the child's pid differs. SetUpTestSuite runs once per suite, so a static flag keeps it from rebuilding or re-entering. A missing script gets its own skip reason. A failed setns must return before anything else runs. A test should check that a simulator in the shared namespace goes unseen, and that the namespaces are gone after exit.